A test helper that scripts a file dialog types file names into it, and it is occasionally flaky on a busy machine. A name typed with quotes sometimes loses them, because the dialog overwrites the field once it finishes reading the folder. The scripted run should enter names reliably, the way a user would.

In RunScripted, when the dialog itself is the visible widget and names remain, I look up the line edit named "fileNameEdit", set its text to the next name, and invoke accept. The dialog reads the folder's files in a background thread. When that finishes, it can select the file that matches a typed name and write that file's name back into the field. For a name typed with quotes, that rewrite drops the quotes, so the accepted name differs now and then. A real user typing has keyboard focus in the name field, and the dialog apparently leaves the field alone while it has focus.

So I give the edit focus with Qt::OtherFocusReason before setting text. If focus doesn't take (window not yet active), I return without consuming a name, so named stays put and the next pass retries. A test should pin down that a quoted name reaches the dialog intact.